Today a deed line carrying collected tax can still be stored even when the deed's advance-payment voucher already has its payment recorded. The paid voucher would then no longer match the deed's lines. Storing such a line should be refused, and the user should be told why.

At present, PGRABADETALLE_MOD::Execute stores a line inside db::runWriteStep. It reads line_store::highestLine for the deed key and writes the next number, and nothing checks the voucher. A screen could test the voucher before calling in, but a payment recorded between that test and the write would slip through. So I put the check, paid_voucher::checkLineChange(d, key, line), as the first thing inside the write step. It runs under the step's write lock, and a payment recorded meanwhile is seen there. If it refuses, I return its state before any line number is taken or anything is written. `lineNumber` then keeps what it held, as the header promises for a failed store. Non-tax lines should pass, and I still need to confirm that checkLineChange decides this from `line`.

Callers have to tell the user about this refusal, not show a generic failure. storeLine should report through paid_voucher::reportLineWrite instead of db::reportWriteFailure. Deletion in PELIMINADETALLE_MOD gets the same rule and the same reporting. A test should pin down three things: a collected-tax line on a paid deed is refused with ErrVoucherPaid and nothing stored, an unpaid deed stores normally, and a non-tax line is unaffected.